The CSV export module has its own pass-through helpers, TableExportQuery and JoinedExportQuery, that build a view's unlimited query. They only forward to the query builder, so the same query goes by two names. Remove the duplicates so exports and tests share the list's query functions directly.

In the export source, TableExportQuery just returns browser::TableCountQuery(table, filter), and JoinedExportQuery just returns browser::JoinedAllRowsQuery(filter). They are declared in the export header with a long comment about the unlimited query of a view. Their only reason to exist is naming, and that is also why the export file includes query_builder.h. Keeping them means every change to the builder's signature has to be mirrored here, and callers see two names for one query. I could keep them as inline aliases, but that keeps the duplication, so I drop them outright.

The include of query_builder.h goes too, since nothing else in this file appears to use it. That is worth checking when it builds. The header loses both declarations and their comment. The export tests switch to TableCountQuery and JoinedAllRowsQuery. One test already checks that the joined all-rows query plus " limit 0, 15" equals JoinedSearchPageQuery(""), which still pins down that the query is the page query without its limit. Any other callers, probably the export UI, need the same rename.